The extension checks and the file creation-time lookup are only reachable as whole operations on a path or a raw extension string. Callers cannot reuse the extension normalization the checks apply internally, and the statx-based creation-time logic cannot be tested without real files on disk. Expose both pieces and document exactly how each behaves.

Today IsVideoExt and IsMp4FamilyExt take an extension and compare it against VideoExts and Mp4FamilyExts. Nothing in this header documents what they do to the input first, and the normalization is not exposed. Other code now wants to pass an extension "in any case, as the file name has it". The duration functions are gaining overloads of that kind, and they probably need the same canonical form to pick a demuxer. I'll declare NormalizeExt and document it: trim code units at or below U+0020, then ASCII-lower. I'll also state that the Is* checks normalize before comparing. One shared function is better than each caller lowering on its own with QString::toLower, which is not ASCII-only and could drift from the tables.

GetFileCreateTime mixes the syscall with the fallback rule, so I'll split the rule out as CreateTimeFromStatx, taking a forward-declared struct statx so this header stays free of system headers. The rule to pin down: a birth time of 0 counts as absent and falls back to the modification time, and the result is 0 when neither is present. Conversion uses local time under the time-zone rules at that date, to the millisecond. Tests should cover whitespace and case variants of extensions and the three statx cases with hand-filled structs.